Whether anyone can see the saver is decided in two places today. The screen knows about display power and session lock, but the window separately reports "unseen" as covered-or-display-off, and the X11 side hides its display power state inside that flag. The mouse-wheel filter also lives only in the X11 input handler, where no test covers it. I want one place that decides visibility and one place that ignores the wheel, so both behave the same on every platform and can be tested.

Right now `FrameWanted` checks `Seen()` and also `window_.Unseen()`. On X11, `Unseen` returns `covered_ || DisplayPoweredOff()`. So the X11 display power state never reaches `displayOn_` through `DisplayPowerChanged`, unlike the lock and power reports that `Seen()` is built on. I'll narrow the window hook to `Covered()`, which means only that the window is fully covered, and fold it into `Seen()`. `FrameWanted` then has a single visibility test. The X11 loop will report DPMS through `DisplayPowerChanged` whenever it has no frame requested and the window is mapped, just before it calls `IdleFrameRequest`. On X11, `Covered()` should be `mapped_ && covered_`, so a stale covered flag on an unmapped window does not count.

The wheel filter moves into the screen as `FormButtonDown`, using X's button numbering from 1. Buttons 4 to 7 are the wheel's turns and tilts and are ignored. Everything else goes to `FormMouseDown`. The X11 `ButtonPress` handler just forwards the button number. The fake window's flag gets renamed to `covered`. Tests should pin down two things. First, a covered window draws nothing and the animation phase holds still. Second, buttons 4 to 7 leave `ExitAllowed` at 0, while a side button such as 8 ends the run.